When the simulated sky follows an INDI server, its focus position ignores the real focuser, so moving that focuser changes nothing in the simulated star images. Autofocus against an INDI focuser cannot be exercised end to end. The sky's focus should track the focuser's reported absolute position.

Today IndiFollowingSky::focus_position just forwards to base_->focus_position, while offset_at already follows the server. I want the sky's focus to move with the INDI focuser named by the "indi_focuser" side setting. I read ABS_FOCUS_POSITION / FOCUS_ABSOLUTE_POSITION through server_->number, after running posted work so the value is fresh. The first reading I get becomes an origin paired with the base model's focus at that moment. After that, the focus is the base value plus the step difference since the origin. This keeps the base model's idea of best focus and maps device steps onto it one to one. I don't try to calibrate an absolute scale.

With no server or no focuser named, I fall back to the base model. If the number is missing, I return the origin's focus if I have one, otherwise the base. A test should move the focuser by N steps with the new exact relative move and see the sky's focus shift by exactly N. It should also check that a missing position leaves the focus unchanged.